Finished mixes can be lost in a crash or power cut: today a result is synced to disk before taking its name only when it replaces an existing file. Users want a --sync option that makes every result durable before it is renamed into place. In a batch this should cost one file-system sync per group of finished files, not one per file, so large batches stay fast.

Today RunItem runs one entry (the check, then the mix) and reports through MixEvents. RunItems hands entries in order to up to `workers` threads, each with its own workspace, and calls `done(position, run)` on the worker that ran the item, after that item's result is final. There is no notion of deferring the final rename. A plain per-file fsync would make --sync work, but in a batch that means one disk flush per output. Grouping finished files and then committing them together, with one sync of the file system and then the renames, amortises the cost. So I'm adding an OutputSync::kGrouped mode, read from how.options.sync, with CommitFinishedMixes doing the group commit.

This changes the contract of `done`. For a kGrouped result, `done` must fire only once the result stands (or has failed), and that happens on whichever worker commits the group, not necessarily the worker that mixed it. Callers that keep per-thread state in `done` need checking. A standalone RunItem with kGrouped should commit at once, as a group of one. The delicate case is the tail: the last worker to stop has to commit the last pending group, and it must still do so after a stop request, or finished files are left unnamed. RunItems should return only when every taken item's result stands or failed. Tests should check that each taken item gets exactly one `done`, that nothing taken is left uncommitted after a stop, and that results are committed in groups rather than one file at a time.